The form commands (concordance, dispersion, collocates) are dispatched by name comparisons repeated in several places: the command-line tool, argument parsing, and a test that checks documented JSON examples. Each place builds and writes reports by hand. Adding or changing a form command means editing every such place. The tool, the parser and the tests should handle form commands through one shared definition.

In this test file, report() picks the JSON writer by comparing arguments.statistic to cli::dispersionName and cli::collocatesName. It then builds the dispersion report itself, or wraps collocateReport in a CollocateListing with the thresholds. The concordance command is missing from this chain. The main program repeats the same branching, with the concordance added, in writeFormCommand. So each place keeps its own copy of the knowledge about how to build each report. I am replacing this with a table of form commands, each of which writes text, JSON or CSV from the Arguments and the text. The table sits beside the existing Statistic lookup, so form commands follow the same pattern as statistics rather than adding more name branches.

Here the test only needs findFormCommand(arguments.statistic), then writeJson(arguments, text, json). The statistic path after it stays the same. The dispersion and collocates includes are no longer needed in this file. Probably concordance examples in the documentation now produce a report instead of falling through to findStatistic; I still need to check how such an example was handled before. The documented dispersion and collocates examples should give JSON identical to what they gave before.